Every entry of a company's column upgrade reopens its table, and so does the release check that runs after the column entries. That happens even when an earlier entry already read that table's fields and the data file has not changed since. On companies with many entries per table this repeats opens for nothing. Entries and the final check should reuse what is already known while the file is unchanged.

Right now `UpgradeContext` carries only the company, the work table, the UI and callbacks such as `rows_changed`. Nothing keeps a table's fields from one entry to the next. `UpgradeColumn` therefore opens the table every time just to see whether the column is missing, has the wrong form, or is an auto-increment NO or ID that has to be added again. `CheckReleaseColumns` then opens each table once more. I want a pointer in the context to a shape cache that the run owns, so that `TMainForm` keeps it for the whole run and the test fixture sets it the same way. A null pointer keeps the current behaviour, which means existing callers and the default-constructed context need no change.

The cache should be keyed by the data file's stamp, so that any rewrite makes it stale. A dictionary-bound company and an encrypted entry whose password was never accepted under that stamp still go through the real open. Tests should check that a second entry on an unchanged table skips the open, that a table whose stamp has changed is opened again, and that the release check comes out the same either way.